Saving a string into an overlay archive currently turns every character Windows-1252 lacks, such as CJK text, emoji or C1 controls, into '?'. That text should survive a save and reload unchanged. Text the code page can hold should keep today's single-byte format.

Today WriteString always runs the text through Utf8ToCp1252, so any code point outside the code page becomes '?'. ReadString rejects the 0xFFFE length marker with "wide strings are not used". The format already reserves that marker for a UTF-16 string, so I will write 16-bit text under it only when it is needed. That keeps existing archives and plain text byte-identical. Converting everything to UTF-8 instead would change the format for every non-ASCII string. To decide, the codepage header needs a predicate that is true only for well-formed UTF-8 holding a character with no Windows-1252 byte. It also needs UTF-8↔UTF-16 converters that handle surrogate pairs for code points beyond 16 bits.

The edge cases are these. Malformed UTF-8 should stay on the single-byte path, as before. Inside the converters, stray bytes and unpaired surrogates become U+FFFD. AppendUtf8 must learn four-byte forms. The reader has to parse the second length and check it against half the remaining bytes. Tests should cover ASCII, the euro sign, U+0080, CJK, an emoji pair, malformed input and lone surrogates.